The table-generator test code that builds the LNG rows with `LngRows()` does not follow the project's formatting style. The `signs` array and several `add(...)` calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites this code, and later edits get mixed up with whitespace noise. The code should be brought into the standard formatted shape. The generated rows must stay exactly as they are, so the searches that check against them still hold.

`LngRows()` fills a vector through a small `add` lambda. Each row gets the number `rows.size() + 1`, a code, a Portuguese text and an English text. The twelve sign names sit in a hand-wrapped initializer. Several texts are written as two adjacent string literals, such as "Diferen\xE7" followed by "a hor\xE1ria", and these are squeezed onto one line with the rest of the call. The formatter lays these out differently, so the file does not match the style the neighbouring test files are also being brought to.

The literal splits are not cosmetic, and I must keep them. A `\x` escape consumes every hex digit that follows it. If "\xE7" and "a hor..." were joined, the `a` would become part of the escape and the byte would change. The same risk applies to "c\xF3" "digo vazio". So I keep every split and let the formatter put each piece on its own line inside the call.

I could fence this block off from the formatter, but that leaves a permanent exception for no real gain. The formatted layout is still readable. The sign array becomes four aligned columns of three rows, with the same twelve strings in the same order.

Nothing about behaviour may change. The order of `add` calls decides the row numbers, and the two-letter `substr(0, 2)` of each sign decides the `Sig` texts. Both stay as they are. The comments ("a blank key", the case note) have to stay attached to their calls. No new test is needed. The existing key-search tests compare against these generated rows, and they should pass unchanged. That is the check that the reformatting kept every byte and every row position.